Replies that belong to a read or download, such as a scene block, preset name, current preset or download block, still act when none is running. A late or repeated reply can even start a read. Such stray replies should be ignored.

Today the reply handlers check only the payload, not the running sequence. OnPresetNameReply rejects a short payload or an index of 20 or more, and otherwise calls NoteProgress and shows the name. OnSceneBlockReply rejects only an empty payload before assembling. OnCurrentPresetReply always notes progress and stores a preset up to 20. OnUploadStartReply switches into Sequence::FullRead whatever else is running. So a reply that arrives after a read finishes, or in the middle of another transfer, drives state it has no part in.

I'll gate each handler on FSequence rather than filtering by reply code in the dispatcher. The handler knows which sequences it serves: scene blocks are valid in both FullRead and Recall. Upload start may still begin a read from None, but it must not take over another transfer. Its own NoteProgress call goes, which probably leans on BeginSequence to reset progress; that still needs a look. I also still need to check that the download block handler ignores replies when no download is being sent. In the dispatcher test I add rows with payloads of valid length (51, 15, 1 and 1 bytes), so the sequence check is the only reason left to drop them. Each row expects false and an empty string, like the existing drop cases.